The host link tests wait for things in several different hand-written ways. Some poll in a loop with a deadline, and one of them just stops waiting without saying so, so a missed reset shows up later as a confusing failure. Others sleep on purpose, but nothing tells a reader whether a sleep is a wait or a pause the test depends on. I'd like every "wait until this happens" to use one shared test mechanism that reports what it was waiting for when time runs out. I'd also like every deliberate pause to say why it is there, so nobody "fixes" one into a wait.

Right now `RunOpenSsl` starts openssl with `posix_spawnp` and then polls `waitpid` with `WNOHANG` in a loop. It sleeps 5 ms between tries and gives up after 60 seconds, and on giving up it sends `SIGKILL`, reaps the child and returns false. `ARequestThatCannotBeSentFailsWithoutTimingOut` has its own loop that polls `link.IsAlive()` every millisecond for up to 10 seconds. When that deadline passes, it quietly falls through to the next expectations. Other test files have the same kind of loops, and one has a private `WaitUntil`. They are all the same idea written several times, and the quiet fall-through is the worst of them: a link that never sees the reset only shows up as a later `Exchange` or error-code mismatch.

I'll route all of these through the shared `testing::WaitFor` from `tests/support/WaitFor.h`. It takes a description, a condition, a timeout and an optional poll interval, and returns whether the condition came true. That lets each call site keep its own limits: 60 s for openssl, and 10 s at a 1 ms interval for the link reset. For openssl I don't pass an interval, so the helper's default applies instead of the old 5 ms. Both behaviours are easy to keep. The kill-and-reap path stays on the false branch. The condition stays `waitpid(...) != 0`, so an error return of -1 still ends the wait, as the old `while (== 0)` did. For the link test I wrap the wait in `EXPECT_TRUE`, so a timeout becomes a named failure. The later assertions still run, which is useful context.

The two sleeps in `AnAnswerInSeveralRecordsIsAssembled` and the stopping-event test are not waits. The 30 ms gap is what makes each piece arrive as its own record. The 400 ms delay puts the answer after the stop. Turning either into a wait would defeat the test, so I leave them as sleeps and add a short comment saying why. The other files get the same treatment: the slow-reader and blocked-accept sleeps keep their sleeps and get explanatory comments.

Once the loops are gone, I need to check whether `Clock` and the thread include are still used in this file. The sleeps probably keep the thread include. The tests should behave as before when things go well. The one visible difference should be a descriptive failure when a wait runs out, including the link reset that used to pass silently.